The object dialog's long description field, the one line a room shows of an object, uses the ordinary proportional font and a narrow width. That makes it hard to judge how the line will look to a player. It should use the same fixed font as the long text pages and be wide enough for 80 columns. The mobile dialog's long description field should get the same treatment.

In TObjDialog::build, long_ is a plain QLineEdit with nothing set on its font or width. The room, mobile and extra description dialogs already show their multi-line text in a TextPageEdit, which uses app_->fixed_font() and sets a minimum width of kShownColumns 'm' characters plus margins. The one-line long descriptions in the object and mobile dialogs are the odd ones out. Rather than wrap a QLineEdit in a TextPageEdit or repeat the width arithmetic in each dialog, I am adding a free helper next to TextPageEdit. It sets the fixed font and a minimum width for TextPageEdit::kShownColumns columns. I am also pulling the 'm'-width calculation into a shared local function so the page and the line compute the same number. A line edit has no document margin or scrollbar, so the helper adds a small fixed allowance for the frame instead of the page's margin formula.

Each dialog calls the helper once, right after it creates long_. The object dialog now needs the text_page_edit.h include, and the header needs a forward declaration of QLineEdit. The test should open both dialogs and check two things for each long description line: its font equals the app's fixed font, and once the window is shown, its width is at least the advance of 80 'm' characters.